The draw routine works on the raw StudentTable and a separate score object. It also fills the distribution table itself and keeps each row's class text in its state. So every caller that wants a draw, including the evening-out step and tests, has to bring a distribution table and the raw table. Drawing should depend only on the typed students and the conditions. The outcome should be a plain class number for every student row, so the code that holds the year can fill the distribution table once for each change of the draw.

Right now `drawClasses` takes the workspace, the division state, a mutable `StudentTable`, a `DistributionTable` and the random source. Its job ends with the table filled. `checkPress` takes the `StudentTable` and a forward-declared `ScoreValues`. `DivisionState` holds `rowClassText`, the newClass text for each group row, beside the numeric class per row. So the text of the class is kept both in state and in the table, and drawing cannot happen without a distribution table to write into. That is the coupling I want gone. The new year object should own the students, the current classes and the distribution table, and it should refill the table once per change.

I'll make `drawClasses` take `const Students&` and write into a `std::vector<int16_t>& classes`, sized for rows 1..N with entry 0 unused. `checkPress` only needs the workspace and the typed `Students`, so the `ScoreValues` forward declaration and the `DistributionTable` include go. With the class number per row known, `rowClassText` is probably redundant, and I drop it. The `drawn` flag now means every student has a new class, not that the table must be redrawn. I could keep an optional table parameter, but then two owners could fill it. A single place in the year is cleaner.

A refusal must change nothing. The classes vector and the state stay untouched when `checkPress` returns a message, and the header comment should say so. Callers such as the evening-out code, benches and tests need updating. The year then fills the distribution table from `classes` afterwards. Tests should pin that a refused press leaves `classes` as it was, that a successful press gives every row 1..N a class, and that entry 0 stays unused.